Every refresh of the site's user list opens a new HTTP connection and downloads the whole list again, even when nothing has changed. Refreshes should reuse one connection from one to the next, and an unchanged list should not be fetched again. That saves traffic and time on each refresh.

Today KestovaSite's HttpClientFactory hands out a wxHTTP*. FetchScript builds a fresh client per refresh, and falls back to a plain wxHTTP when no factory is set. It also forces blocking socket flags so the GUI loop does not read the refresh thread's socket. Because each client dies with its refresh, no connection survives to the next one. Nothing remembers the ETag or Last-Modified either, so every list is sent in full. The fix is for the factory to return the network library's HttpClient, so the header includes core/HttpClient.h instead of wx/protocol/http.h.

One client is then kept under a single fetch mutex, together with the validators, and is made on first use. A new factory, or none, ends it. Without a factory the fetch fails with "no HTTP client" rather than falling back to wxHTTP. Conditional headers apply only when the address is unchanged, and a 304 means the list is unchanged. Tests should pin down the 304 path, the change of address, and the missing factory.